The year summary window (年間集計結果) does not fit its table well. The month columns take more width than they need, and the default window leaves too little room. Columns should be tighter and the window a bit larger, so the full year can be read without horizontal scrolling.

In the year_form constructor, year_disp_ gives the name column 90 pixels. Each column from first_month_column up to year_table_columns gets 62 pixels if it is before total_column and 78 from total_column onward. The window opens at 1180 by 640. With twelve or so month columns plus the total columns, that width probably leaves the table scrolling sideways inside the splitter, and the fixed 300/300 split of the panes leaves little height.

I want to keep the structure as it is: the same loop, the same conditional between month and total columns, and the name column still at 90. I will narrow the month columns to 58 and the total columns to 74, and open the window at 1200 by 660. Changing only the numbers keeps the layout logic intact.

The risk is that wide amounts get clipped at 58 pixels, so I should check that the largest expected yearly figures still render without elision. There is no automated test for this. A manual check should confirm that all columns fit within the new width.